Today the till's pay command does not say which voucher service it is using. It also does not show the cashier what mobile number was typed, masked as it is on screen. A bad order file is only noticed after the payment module has already been asked, which leaves a transaction row and a module log entry behind. I want three things. The first output line should name the voucher service in force. The typed mobile should be echoed masked. A malformed order should be refused up front as a usage error (exit 2), leaving nothing behind.

The payment end-to-end test today runs the "order not JSON" case to exit 1. It expects one row and the module's "[TPaymentMethodDovraVoucher.DoPaymentPopup] Current Transaction : 1" log line. So the unparsable order reaches the module before anything objects. That is late. A file named on the command line that cannot be read as an order is a usage problem. It should stop the run before the module starts, the same way a bad option does. The shared exit-code table gives usage as 2 and says "nothing was done". I am moving the order check ahead of the module call rather than letting the module fail and mapping its failure afterwards. Mapping afterwards would still leave the row and the log entry.

In the test, that case now expects exit 2, no rows, no module log text and zero entries. The generic failure check covers both exit 1 and exit 2. It loosens from "sarn-till: " to "sarn-till". A usage message may be prefixed with the command name, such as "sarn-till pay: …", rather than a bare colon. I am not sure of the exact form yet.

For the happy path, StartModule now prints "voucher service: <URL>" before starting the till. The test pins that as the very first output line using rfind at position 0 against Sandbox->URL. The test also expects "cashier: typed mobile *******678". That shows the typed mobile masked except for its last three digits. The masking code in the till's cashier output still needs a look, so the test matches exactly that text.